The Mutter layout planning misbehaves near the ends of the 32-bit coordinate range. A monitor reported far to the right can have an edge that overflows when its bounds are worked out. Turning a monitor can also push a neighbour past the representable range. Bounds should stop at the coordinate limit. A change that would move a monitor out of range should be refused as a bad mode rather than producing a corrupt layout.

Today Bounds and the neighbour-moving step both work in int32. Bounds adds the monitor's x to its width, possibly scaled. MoveNeighbours takes the before and after Rects and shifts any logical monitor whose x equals the old right edge, or whose y equals the old bottom edge, by the difference. A service may report any position, size and scale. With x near INT32_MAX, the right edge overflows. When a portrait monitor turns back to landscape and widens, the neighbour's new x can also run past the limit. I will compute edges in int64 and clamp the scaled size to the coordinate range. Bounds then keeps an edge beyond the range at its end. MoveNeighbours checks each new position and returns false if it leaves int32, and PlanMutterChange turns that into DISP_CHANGE_BADMODE. Clamping the neighbour instead would quietly open a gap or make monitors overlap, so refusing is better. The header comments need updating too.

The test should pin two things. First, a second monitor placed at kMax - 100 reports a right bound of exactly kMax. Second, in the SideBySide layout, placing an upright DP-1 at kMax - 1500 with its neighbour at its right edge and turning it to DMDO_DEFAULT at 3840x2160 yields DISP_CHANGE_BADMODE.